The purchase order entry form is hard to follow and risky to change. Its run table is a plain list whose position decides which look-up or detail form each bare number (2 to 6) opens. Line-list columns are used by bare index in several places, and field and button handling sits in one very long branch chain. The entry and inquiry windows each keep a near-identical list of header-field bindings, and method names mix styles. I want the form reorganised so that every run, column and action is named, with the shared bindings kept in one place. Behaviour must stay exactly as it is.

Today POForm::set_up passes SETRUNTABLE a list of six lambdas: the item browse for the location, the line detail form, the vendor-address select, the location browse, the vendor browse and the states select. Callers reach them through Lookup(int), so TAKEACCEPTED says Lookup(5) for the vendor, Lookup(3) for the address, Lookup(4) for the location and Lookup(6) for the state, and the detail button calls RUN(2, ChangeRecord). Nothing ties a number to its entry except the order of the list. The line list is handled the same way. ADDEDITCONTROL takes columns 1, 3, 4, 5, 6, 8 and 9, show_record sizes columns 2 and 5, and POLines reads VALUE(i, 10), VALUE(i, 1) and VALUE(i, 9) for extended cost, quantity and cost. Reordering any of these breaks the form without any warning.

I'll give the runs a scoped enum on POForm, numbered from 1 in the order of the run table, and make look_up take that enum. I don't want to keep the positional list with a comment per line, because that leaves the coupling in place. Instead, each lambda gets paired with its enum value and dropped into slot run-1 of a vector sized to the pair array. Reordering the initialiser then does nothing, and an enum value past the end fails loudly through at() instead of silently hitting the wrong entry. A duplicate or missing enum value would still leave an empty std::function in one slot, so a test should check that every slot is filled. For columns, a plain enum in the order of the ADDFIELD calls is enough, since the values pass straight into int parameters. ColQtyReceived must come out as 2 and ColDescription as 5, so the partial-status widths (39 or 0, and 103 or 142) hit the same columns as before.

The TAKEACCEPTED chain moves to its own source file, with one private member per field or button: accept_vendor, accept_location, look_up_vendor, pick_date, edit_line_detail and so on. TAKEACCEPTED itself becomes a dispatcher. TAKESELECTED goes with it, because it shares the remembered vendor, address and location state. The CALENDARCLASS include moves along with the date picker. Each handler has to return exactly what its branch returns now. That covers Notify from the "stay" cases that keep focus, the base-class result for freight and for the OK path, and for the tax rate, the base-class result taken before the totals are recalculated. Freight does the reverse and recalculates first.

The header bindings go into one shared helper used by both the entry and the inquiry window. Each form still binds MOD.Status itself, and the entry form binds its own LOC fields, since those belong to the POForm instance. One detail needs a look: the entry list binds ?POH:VENDORADDR, the inquiry list does not, and both bind ?APVEN:VENDNAME. Whatever the shared helper binds has to work on both windows, either because both define the control or because binding an id a window lacks is harmless. I need to confirm which applies before relying on it.

Several other places change along with this. POLines picks up the column names in CALCTOTALS and overflow_refusal. The mixed-case methods become snake_case: Refusal, ApplyExtCost, Refuse, QueueChange, RecalculateTotals, RefuseOverflow, ReadVendorAndAddress, FillVendorDetails and BuildVendorAddressLines. The inquiry form's TAKEACCEPTED switches to is() comparisons to match the entry form. Every caller of the renamed methods has to be updated.

Tests should check four things. Each look-up button and field still opens the same browse as before: vendor, address, location, state and line detail. The column widths switch the same way for partial and non-partial orders in change mode. The subtotal still sums the extended-cost column. Both windows still show every header field bound before, including the vendor address on the entry form.